On X11, a still screen whose loop waits between passes still runs SDL's full event pump about every 100 ms, even when the server has said nothing for a long time. That pump is most of what such a wake-up costs beyond the wake itself, so an idle window burns more CPU than it should. I want the pump to stay prompt for a short while after the server has last sent something, since SDL finishes some event handling only at a later pump. Once the server has been silent for long, the pump should run rarely.

Today WaitOnX11 decides whether to run SDL's pump before sleeping by one test: whether kQuietPumpIntervalUs (100 ms) has passed since gLastRealPump. That keeps key repeat and the screen saver's suspension ticking, as SDL's own wait would. But the interval is the same whether the connection is busy or has been quiet for minutes. A still screen that wakes often for its own reasons therefore pumps ten times a second for nothing, and by the comment here that pump is the bulk of an idle wake's cost.

I can't just stretch the interval. SDL completes some of what an event starts only at a later pump. A focus change, for example, is reported about 200 ms after it arrives, so a one-second interval right after activity would hold that back. So I'll choose the interval by recency. While the server has spoken within the last second (kSilenceUs), I keep the 100 ms interval. After that I drop to once a second (kSilentPumpIntervalUs). To know when the server last spoke, I'll record a timestamp, gLastServerWord, at the two places the wait finds something. One is the early path, where SDL already holds events or Xlib has events queued. The other is after poll, when the connection's descriptor reports revents. A quiet poll timeout doesn't count. Only the waiting thread touches the timestamp, so a plain int64_t is enough, unlike the atomics the pump bookkeeping uses.

Edge cases. At startup the timestamp is zero, so the first waits use the long interval until the server first speaks. That seems fine, because the first real events will reset it. A connection that breaks also shows up as revents and counts as server word, and the pump then reports the breakage as before. Key repeat during held keys is presumably covered, since a held key keeps the server talking often enough to stay inside the one-second window. That is an inference worth checking. I'll read MicrosecondsNow once for the interval decision rather than twice.

A test should pin down three things. After an event, the pump runs every 100 ms for about a second. After a longer silence, it runs no more than once per second. A focus change arriving after a silence is still delivered at the next 100 ms pump. Counting gPumpRuns across idle periods would show the drop.